Large models produce long instruction tables of alike rows, such as chains of cells where each row does the same operation on cells a fixed distance further on. The native code compiler turns every such row into its own pattern, so these tables become megabytes of straight code that is streamed through the processor on every pass. I want such runs to compile to compact code that still gives exactly the interpreter's cell values. That has to hold when runs are broken by other rows, entered by jumps, or write cells that later rows read. Tests must show the code gets smaller and the results stay the same.

Today the fast code builder emits one pattern per row, addressing each cell either as a near displacement from rbx or through a movabs into a scratch register. Nothing recognises that rows k, k+period, k+2·period… share an operation and move their cells by a constant stride. The block size therefore grows linearly with the table, and the many repetitions in a big model's cells are paid for in code bytes. I am teaching the compiler to find such runs and emit one body of `period` patterns executed `repeats` times. The body's cells are reached as [base register + displacement], and the bases advance by their strides at the tail. The existing interpreter comparison suite, FastCodeAgainstInterpreter, is where the equivalence has to be pinned down. So I am adding a generator of repeating tables and a test beside RandomTablesWithForwardAndBackwardJumps.

The generator, fillRepeatingTable, builds one to four runs over 800 variable cells and 8 parameters. Each run has a period from 1 to 8 and a count from 14 to 43. Its ops are drawn only from the mnemonics the emitter will treat as loopable. Each field either sits on a fixed parameter, about one time in four, or walks the variables with a step from −2 to 3. A zero step is allowed on purpose, because a stride of zero must work. For negative steps the start is offset by the span so every cell stays inside the 800. The destination is forced onto variables so results never overwrite parameters. Because fields pick their starts independently, a row often reads a cell that an earlier row of the same repetition, or a previous repetition, wrote. The loop must keep strict row order, not reorder or vectorise.

The edge cases I want exercised are the ones the loop finder has to refuse or trim. Half the time the last row of a run becomes log, sqt, idv or exp, which call out and so cannot sit in a body. The finder has to end the loop one repetition early or shorten it. A count of 14 or 15 falls below the minimum repetitions I plan to require, so some runs must stay straight. After a run there may be a jmp, or a jne on a parameter, whose target is chosen forward only. The target can be the next row, a run's start, somewhere in the middle of a run, or the end. A target in the middle means the finder may not let a loop cover any jump target but its first row. Keeping jumps forward avoids endless tables while still hitting those positions.

The test, RunsOfAlikeRowsGiveTheInterpretersCells, runs 300 rounds from a fixed seed and fills tables 2 and 3 each round. It builds once with loops disallowed to get the straight sizes, then again with them allowed. It counts how often the sum of FastCodeBlockSize is smaller, and then checks sameBothWays at a start time that is zero every third round and otherwise steps by 0.125. Comparing with loops switched off, rather than against a fixed byte count, keeps the size check independent of pattern lengths.

This needs a test-only switch to disable loops, so the straight build can be measured in the same process. I plan an AllowRowLoops hook next to BuildFastCode for that. The onCell path must also accept loop cells with a REX base extension for r8–r10, and traps inside a loop need the repetition recorded so the faulting row can still be located. The maths-errors test covers that separately.

Finally I expect most random tables to hold at least one run long enough to loop, so I assert more than 200 shorter builds out of 300. That is a loose bound meant to catch a finder that silently never fires, without depending on exact random draws.